Several UI tests read control tooltips, and each does it differently. Some take the first tooltip window whose owner is set, some take the first tooltip window of any kind, and some join the text from every tooltip window. The status bar has a tooltip window of its own, so a test can read the wrong one and pass or fail by chance. I want the tests to read a control's tip the same way every time, from the tooltip window that really holds that control's tool.

The save-tooltip fixture's Tips() walks the thread's windows with EnumThreadWindows. It returns the first TOOLTIPS_CLASSW window that has an owner, and it assumes that window is the buttons' one. TheEnabledSaveNamesItsKey then sends TTM_GETTEXTW into a 256-character buffer. Other tests repeat this. The marking-keys test takes the first tooltip window of any kind. The series test adds up the text from every tooltip window. The keys test picks the window by asking TTM_GETTOOLINFOW about the Load button. That last one is the only check that ties the window to the tool. Checking for an owner only works if no other tooltip window happens to have one, and adding up all the texts could hide a stray match.

I'll put two helpers in the shared FormTest base, which now includes commctrl.h. ToolTipsOf(id) picks the tooltip window that answers TTM_GETTOOLINFOW for the form and that exact control. ToolTipText(id) reads the tip into a 512-character buffer and returns an empty string when no window knows the control. An empty result makes a test fail on its text check and not on a null handle, which is fine. Asking about the control itself is better than asking about Load, because a control could sit in a different tooltip window. The Tips() member keeps its name for the other tests in this fixture but calls the helper for IdCommandSave. The tests should still check the save tip's "Ctrl+S" prefix, the sample boxes' texts and captions, and each button's keys.